Importing a workbook into an insert-only table, such as receipt lines, loses rows. When a receipt has two identical lines, only the first arrives, because the second is taken for the one just written and counted as unchanged. Every row is also checked and inserted on its own, which makes big sheets slow. The import should count duplicates properly. A sheet that holds a record N times should leave it in the table N times. Importing the same workbook again should add nothing, and a later sheet with one more copy should add exactly one. Refused rows should still be reported one by one, in sheet order.

Today importSheet walks the sheet row by row inside one Transaction. For each non-blank row it converts the cells with cellValue, opens a savepoint with db.begin, and then acts by table type. A table with identity columns gets an UPDATE, or a COUNT(*) when there is nothing else to set, and an INSERT if no row matched. An insert-only table gets a "SELECT 1 … LIMIT 1" over every column, and the row is inserted only if nothing matches. That existence test is the bug. Once the first of two equal lines is inserted, the second finds it and is booked as unchanged. The test only asks "is it there", never "how many times". It also costs one query and one savepoint per row.

I want to count instead. For an insert-only table I read the matching records once and build a multiset keyed by one text per record. Each sheet row consumes one occurrence if there is one; otherwise it is inserted. Matching sheet values against stored values needs a common form, so I add a canonical function. Integers go through toLongLong, reals use 15 significant digits, Money goes through its own toString, DateTime is formatted to the second, and Boolean becomes 1 or 0. Null gets a marker that no real text produces. Fields are joined with 0x1F. Because the sheet side and the database side pass through the same function, equal texts mean equal stored values.

Reading the whole table would be wasteful, so when the table has a date column I limit the read to the sheet's day range. The lower bound is the earliest date, and the upper bound is the day after the latest, exclusive. I add an "IS NULL" branch if any row lacks a date. Without a date column the whole table is read, which is acceptable for the tables this probably covers. To do this I first collect all converted rows, with their row numbers, into a vector. Conversion refusals are still reported while collecting.

With counting in place, the insert-only rows can go through a BatchInsert of 200 rows with no savepoints. That only works if nothing fails. I run the rows once without savepoints, and any database error is rethrown. The Transaction then presumably rolls back on unwinding; that needs confirming. I reset the outcome to what it was before the run and go again with a savepoint per row, so only the offending row stays out. The counts are rebuilt inside each run, since the first run's changes are gone. Identity tables keep their update-or-insert logic in both runs. I also replace the COUNT(*) with a fetch of "SELECT 1 … LIMIT 1", since only existence matters there.

Conversion refusals are recorded before the database refusals from the second run, so the list ends up out of order. I stable-sort it by the number parsed from the "第N行" prefix. This relies on every refusal line starting that way, which both sources do.

The test should import a sheet with two identical receipt lines and expect 2 inserted. Importing it again should give 0 inserted and 2 unchanged. A sheet with three such lines should insert exactly 1, leaving 3 rows for that receipt number. Using a date with a time of day checks that the canonical DateTime form matches what the database hands back.